The test helpers are duplicated across files. Several test files each have their own way to move the module clock forward and their own polling wait. The integration helper header also keeps local copies. These copies have drifted apart: they use different timeouts, poll intervals and units. I want one shared set of helpers for clock advancing, waiting and raw wire framing, so that every test behaves the same way.

The integration helper header defines its own WaitUntil, which polls every 2 ms for a default of 10000 ms. It also defines an Advance that converts milliseconds to ticks by dividing by 50 and then calls ModuleClock().AdvanceTo. The session test has a near-identical Advance. The delivery-queue test writes GetTicks() + 180 by hand, which mixes tick units into the test. The tool-test header polls 3000 times at 5 ms, and the gateway test defines its own Text and hand-packs the block length bytes. The Advance copies each repeat the 50 ms tick, and the gateway test's Text repeats the NUL terminator.

I'll use the shared support headers instead: clock.h for AdvanceMs, wait.h for WaitUntil, and wire_bytes.h for the framing. Here I pull in owc_test::AdvanceMs and owc_test::WaitUntil with using-declarations rather than wrapping them. That way callers that go through owc_it still compile once they rename Advance to AdvanceMs. raw_peer.h gives way to raw_socket.h. Tests should keep passing unchanged. The points to check are that the shared WaitUntil's timeout covers the longest previous wait, and that AdvanceMs still rounds ms down to whole ticks the way ms / 50 did.